When I print from the tax-description preview window and the printer is set to print to a file, nothing tells me the pages were written or where the file is. Printing straight from the run does say it, for example "Отпечатаната страница е записана във файл …". The preview should give the same message with the same wording, so a user can find the file either way.

Today PreviewTaxOpis calls previewPreparedReport with TaxOpisPrinter(), a caption and an error callback that calls showError, then calls reportForm().renewPrinter(), because printing from the preview may have failed. The printing class in the other file repeats that same sequence in its preview override, calling frmReportTaxOpis->renewPrinter() at the end. Neither place learns that pages were written, so success passes without a word. The only success text lives inside PrintRun::finish, which turns the path into an absolute native path and chooses between the single-page wording and the "%1 страници" wording.

I am moving that wording into a shared PagesWrittenText(pages, file), which makes the absolute native path itself. PrintRun::finish then passes it end.pages and end.file and drops its own conversion. I am also adding PreviewOnTaxOpisPrinter, so the preview call, the error callback, the new written-pages callback and the renewPrinter step all live in one place. PreviewTaxOpis and the override both call it, which lets the override stop including ReportPreview.h. This depends on previewPreparedReport accepting a second callback with the file and page count and calling it after a successful write to a file. That part still needs to be added and checked. Both lambdas capture caption by reference, which is fine only if previewPreparedReport calls them before it returns. A test should check the one-page and many-page wording and that the path shown is absolute with native separators.